When a product's row reads switched off, the formatter writes it to the shop as a deletion. The exporter's record of what the shop holds still counts that product as sent. So the sent set and the shop disagree, and later runs misjudge which products the shop has. The exporter needs to learn which products went out this way, so its sent set leaves them out.

Today the formatter's DodajTowary takes doWyslania and doUsuniecia. It reports back only rows that are gone entirely, by adding them to doUsuniecia. The exporter then treats those as removed from the database and adds them to TowaryUsunieteZBazy. A row that exists but reads inactive is written as a deletion, yet nothing tells the caller. TowaryWyslaneDodane keeps it and TowaryWyslaneUsuniete never gets it. I could push inactive ones into doUsuniecia too, but the caller reads anything new there as removed from the database, and that is a different state. So I add a separate out-set, wylaczone, to the interface.

Every implementer must take the new parameter: the XML formatter, its header, and the test double, which can ignore it. Every caller must pass it, including the golden-file tests, which pass an empty set. The exporter merges Wylaczone into TowaryWyslaneUsuniete. A test should show that an existing, inactive row is added to wylaczone and not to doUsuniecia.